The simulated registry lets a program connect to another machine's HKEY_CURRENT_USER, but a real remote registry does not offer that root; per-user settings on another machine are reached through HKEY_USERS. So tests that pass against the simulation can describe calls that fail on Windows. The simulation should refuse what Windows refuses, including roots a remote registry does not offer. The tool's remote-registry tests must then work the way the tool would really be used: against HKEY_USERS on the server. Their checks on creating, listing and deleting keys should stay unchanged.

The remote registry test KeysAreCreatedEnumeratedAndDeletedDeepestFirst does everything under HKEY_CURRENT_USER on kServer. It creates two subkeys of Software\Ombrel\PrinterProperties, one of them twice. It lists them, expecting "a" before "B" and an empty name at the end, and checks that the same path under the local machine (empty computer name) lists nothing. It then expects deleting the parent to fail while the parent still has subkeys, with a trace, and expects the deletes to succeed deepest first. Windows does not offer HKEY_CURRENT_USER over a remote connection. Once the simulated registry refuses roots a remote registry lacks, the first CreateKey in this test fails and the whole test goes red. That failure would be right, because the test asks for something that could never work on a real server.

I could let the simulation keep allowing remote HKCU. That would hide exactly the mismatch the change is meant to catch. I could move the test to HKEY_LOCAL_MACHINE. But the keys are printer properties stored per user, and the real way to reach a user's hive on another machine is HKEY_USERS. farmsim now accepts HKU and HKEY_USERS paths too, so the test and the farm tooling agree. The smallest honest change is to swap the root everywhere in this test and keep every assertion as it is. That includes the ordering, the leading-backslash path passed to DeleteKey, the exact trace text "Could not delete registry key Software\Ombrel\PrinterProperties", and the final check that Software\Ombrel has no subkeys left.

One edge case is the check on the local machine. The keys now live in the server's HKEY_USERS, so the local machine's HKEY_USERS should still list nothing at index 0. I need to confirm that the simulation gives the local machine its own HKEY_USERS, and that the wrapper reports a missing key as an empty name rather than failing in some other way. Index 2 past the end should still give "" under the new root.

Other tests probably use HKEY_CURRENT_USER with a server name as well. The registry test for unreachable machines already needs its connect("SRV01", ...) moved to HKEY_USERS, and it still expects ERROR_FILE_NOT_FOUND for a path that does not exist there. I still need to search the remaining remote-registry tests and the tool code itself for remote HKCU use. If the tool opens HKCU on a server in production code, that path is a real defect and needs its own fix, not a test workaround.

What this test should pin down stays the same: creation that does not duplicate a key, enumeration ordered by folded names with a clean end, isolation between machines, refusal to delete a key that has subkeys (with the trace), and deletion that tolerates a leading backslash. Only the root moves to one that a remote registry actually offers.